`mrvx t` and `mrvx l` walk an archive with their own code, separate from the walk that extracts. A test or a listing can therefore reach a different result from the extraction it is meant to predict. Testing should decode and check every entry exactly as extraction does, without writing anything. Listing should describe each entry, including its stored size over every volume it spans, through the same walk. Stored names should be converted from the code page the archive records for them. A name that cannot be converted should be left out with a warning that shows it readably, not placed under broken bytes.

Today ExtractAll takes an int `mode` in which 0 extracts and 1 means "extract nothing and return 0", enforced by the `job.mode != 1` test next to `PrepareFiles`. ExtractEntries always calls ExtractEntry with `write` set to true for a named entry that got a name. Only entries the target reports as `Skipped()` fall to the solid-decode or pass-over path. The name converter is a plain bool function with no idea of the archive's code page, and its only failure is "too long". Test and list in mrvx instead go through a separate ArchiveWalk.

That split is the real problem. Two walks disagree on the edge cases: nameless entries, solid models, volume spans. A name the converter cannot represent has no outcome of its own, and the converter cannot choose a source encoding because it is never told the archive's code page.

I'll turn the mode into an enum, ExtractMode, with Write, Discard and List, so that one walk serves all three. Discard follows the Write path as far as ExtractEntry and passes `writing` as false. The sink it hands the reader is a DiscardSink that accepts and drops the data. It does not get a null sink, because the comment on the new class says a test's data is still decoded, checked and shown as progress like an extraction's. Write mode keeps the null sink for declined solid entries, as before. List takes a separate branch early in the loop: ListEntry passes the data over with `PassOverData(&storedTotal)`, counts volume switches before and after to get the number of parts, and tells the job's EntryLister. Only Write should ask the target to name anything, so a small `Named` helper returns the name unchanged in the other modes. The converter now receives `reader.NamesCodePage()` and returns a three-way NameConversion. NotConverted reports IdNameNotConverted with the stored name escaped: bytes outside printable ASCII, and '%' itself, become %XX, and the loop runs only while `at + 4 <= kPathSize` still leaves room for one escape and the terminator.

The edge cases need care. A left-out entry must still be decoded in a solid archive, and in Discard or List the target is never consulted. So the later branch tests `leftOut || (writing && target.Skipped())` instead of `Skipped()` alone. In a listing, a nameless entry still reaches the lister but is not counted in `outcome.entries`, which stays "named entries met". `outcome.opened` is set once `reader.Open` succeeds, so callers can tell a missing header apart from an empty archive. The printer uses its own flag for the same purpose, so it only prints totals under a listing that was begun. The lister's `Archive` call comes right after opening, with the comment and the solid flag.

Other code has to follow. The header gets the enum, EntryLister, NameConversion and the new converter signature. The reader needs `NamesCodePage`, `VolumeSwitches` and a `PassOverData` that can report the stored total; whether these exist yet still needs a look. The message table needs IdNameNotConverted. mrvx's list becomes a ListPrinter lister, and CountProgressSteps becomes a List run with a step-counting lister. Test mode uses Discard, and the ArchiveWalk dependency goes away. Every converter implementation has to move to the new signature.

Tests should pin down the following. A Discard run over a good archive creates no files and reports the same entry count as Write. A damaged entry fails in Discard exactly as in Write. A multi-volume entry is listed with its summed stored size and the right number of parts. A nameless entry is listed but not counted. An unconvertible name yields the warning with %XX escapes, including an escaped '%'. In a solid archive, the entries after a left-out one still extract correctly.